The flash pace benchmark measures only the graphical updater. It presses start in the window, waits for the completion box, and compares the time against the protocol's pace of one 8-byte packet per 2 ms tick. There is now a command-line `fwtool flash` that scripts use, and nothing measures how close it comes to that pace or checks that it delivers the right images. The benchmark should also run the same file through the real `fwtool flash --json` executable against the emulated device. It should report that update's time against the same pace. It should fail when that flash does not complete or the images differ from the file.

Today the benchmark builds a firmware file and flashes it through the window's start button. It closes the message boxes from a timer and times the run from the press to the completion box. It prints the process CPU time, compares the emulator's received images with the file, and prints `flash_pace_ratio`. It exits 0 only when those images match. The command-line path shares the protocol session but has its own process, its own device discovery and its own event loop. None of that is exercised for speed here, so a slowdown that only affects the tool would go unnoticed.

I want a second measurement after the GUI one, using the same file and the same temporary directory. The tool should run as a separate process, because that is how scripts use it. Startup cost, device opening and JSON output are part of what a user pays. For the number I compare to the pace, though, I take the tool's own `seconds` field from its JSON summary, not my wall clock around `QProcess`. Process launch and emulator setup would otherwise swamp the ratio on a small file. I still print the whole-process wall time next to it so the overhead stays visible. The pace also comes from the summary's `bytes` field: bytes divided by `firmware::PacketSize`, times `PacketIntervalMs`. That way it reflects what the tool says it sent, not a separately computed length.

The emulated device is chosen through the environment. I set `HIDLINK_BACKEND` to emulator, `EMULATOR_VERSION` to `DeviceVersion`, and `EMULATOR_IMAGE_DIR` to a fresh `cli-images` subdirectory. That keeps the GUI run's images from being compared by mistake. I read `dsp.bin` and `arm.bin` from that subdirectory and compare their concatenation with the file minus its 16-byte header. I assume the first run's images check works the same way, and that still needs a look. The tool's stderr is forwarded so its progress and errors show in the benchmark output. Stdout is captured for the JSON.

Edge cases: the tool may hang, so I bound `waitForFinished` with `FlashTimeoutMs`, print that it did not end, and count it as failure. A nonzero exit code also fails, but first I print the exit code and the summary's `outcome`, so a failure says why. If stdout is not valid JSON, the object is empty. The outcome then prints blank and the exit code decides. The match is checked before the exit code, but it only counts on success. The CLI run happens even when the GUI images did not match, so both results are reported. The exit becomes 1 if either fails, and the header comment now says "a flash" instead of "the flash".

This needs the `FWTOOL` path defined for the benchmark target, as the new fwtool flash test already uses. It also needs the benchmark to depend on the fwtool target; the build files still need a look. When checking it, I want `flash_pace_ratio_cli` printed alongside the existing ratio, images reported as matching, and exit 0. Breaking the image directory or passing a missing file should turn the run into exit 1.